Four of the 64 × 64 benchmarks (whole-grid repaint, end of edit, stroke step and undo) each repeat the same setup: create a document, editor state and grid picture, request a 64 × 64 size, paint the grid once so the raster reaches that size, and sometimes draw the test picture. The copies are already drifting apart, and a change to how a document is brought to size has to be made in every one. I want that setup written once and shared, with each benchmark still measuring exactly what it measures today.

Each benchmark declares its own `Document`, `EditorState` and `GridPicture`, then calls `doc.requestSize(kSize, kSize, editorState)` and `MyPaint` once. Only the first copy carries the comment saying that this first paint brings the raster to 64 × 64. `BM_MyPaint64` and `BM_EndOfEdit64` then call `drawSomething(doc.raster)`. `BM_StrokeStep64` starts from a blank raster. `BM_Undo64` also starts blank, but draws the picture itself, between two `history.RecordState(doc)` calls, so that undo has a real difference to restore.

I will write a small struct that owns the three objects and does the sizing and first paint in its constructor, with a bool that decides whether it draws the picture. The members are constructed before the constructor body runs, so the body can use them. Because the members are public and declared as doc, editorState, grid, each benchmark can take `auto& [doc, editorState, grid] = d;`. That keeps the names the timed loops already use, so the loop bodies stay as they are.

I considered `benchmark::Fixture` with `BENCHMARK_F`, which the library itself suggests. It would change how the benchmarks are registered, would probably change the names they report under, and would move setup into a per-run `SetUp`. All of that is more change than removing four copies of setup justifies. A helper function returning a tuple would work, but gives clumsier bindings than a named struct.

The edge case is `BM_Undo64`. Its picture must be drawn after the first `RecordState`, so it has to build the document without the picture and keep its own `drawSomething` call. `BM_StrokeStep64` also stays without the picture. `History` is used by only two of the benchmarks, so it stays a local there rather than going into the shared struct. All of this setup runs before the timed loop, so the measurements should not move. The thing to confirm is that every benchmark still starts from the same state: a 64 × 64 raster, with or without the picture, exactly as before.